The list output's date column handles Western-style dates such as "2001年12月3日" → "2001.12.3". Records dated in the Japanese era calendar (Reiwa, Showa, including 元年 for year one, and issue dates prefixed with "発行") also need a compact form such as "R3.1.7", "R1.5.9" or "S63.12.1", so the column stays short and consistent.

jobrunner::DateColumn takes a record and picks IssueDate, falling back to PublicationDate when the issue date is empty. It already turns a Gregorian "YYYY年M月D日" string into dotted form. I probably need to check how it reacts to era-prefixed strings like "令和3年1月7日" today. My guess is they fall through unconverted or get mangled, because the current parsing expects a plain number before 年. The fix belongs in the same conversion path. Each era name maps to a one-letter abbreviation (令和→R, 昭和→S, and likely 平成→H and the others for completeness). 元 is read as year 1. Leading text such as "発行" has to be skipped, so I should search for the date pattern rather than anchor at the start.

The tests should pin down five things. A Reiwa publication date comes out as "R3.1.7". An IssueDate, once set, takes priority over PublicationDate. The "発行" prefix is ignored. 元年 yields "R1.5.9". A two-digit Showa year with a two-digit month gives "S63.12.1". These cases sit next to the existing Gregorian assertion, which must keep passing.